Entry names may hold control bytes, and pff handles them unevenly. The bare name listing turns a tab into "\t" but sends ESC to the terminal raw. The table replaces every control byte with "?", so the bytes can no longer be told apart. Error messages that quote a name, such as "no such entry" or an extraction failure, print it unchanged. Every place a name is printed, stdout and stderr alike, should show control bytes as readable escapes. Separately, extracted files get the current time instead of the time stored in the archive. They should keep the stored time.

Today each output path treats names its own way. The short listing escapes a tab as "\t" but lets "\x1b[2J" through, so a renamed entry can clear the screen. The table swaps control bytes for "?". FindNamedEntries writes the requested name and archive path straight to the error stream. Engine messages reported as "Error in ExtractFile" carry entry names and target paths, and I need to check how they are formatted on the way out. I want one escaping rule shared by all of them. The bare listing should keep its "\t" form and show ESC as "\x1B". The table should show "\x09" and "\x1B", not "?", so the exact bytes can be read back. In entry_lookup I plan to pass the whole error text through EscapeControls. Engine reports should be escaped where the CLI prints them, so each message does not have to remember to do it.

To test the error path, the test creates a folder where the extracted file would go. The new Extraction writes to a temporary and renames it over the target, so a folder at the target becomes an error and the message embeds the name. The test asks for the entry with a different case, "TAB\tHERE\x1B[2j". It expects exit status 1, the "Error in ExtractFile: " prefix, and the escaped name "tab\x09here\x1B[2J" in stderr. It also checks that no raw ESC byte appears anywhere in stderr.

For times, Extract now sets the modified time from entry.FileTime whenever UnixFromFileTime can convert it. A CLI test should extract all three fixture files and compare each last_write_time with its source. That comparison is probably exact only if the fixture's source times are whole seconds, and I need to check that.